The data-structure tests cover only some of the accessors. Bad-index reporting is checked for lists, maps and stacks, but not for queues or priority queues. The empty-structure checks skip several peek and remove calls, such as stack top, queue dequeue and head, map first key and priority max. Those families and calls should be covered too, so that a regression in any one of them gets caught.

The table in BadIndicesAreReportedExceptWhereTheFamilySaysSilent mixes two kinds of case. Each case names a family, a call, its arguments and whether an error is expected. Lists are silent at index 0 but report index 1. Maps report -1. Stacks report NaN and 1e10. Queues and priority queues have no case at all. I want to add ds_queue_size and ds_priority_find_min at index 0, both expecting a report. That matches the map add and list copy cases at index 0, and only list destroy is treated as silent there. I am inferring that expectation from the existing rows, so the error-reporting behaviour of those two families still needs a look to confirm they don't share the list exemption.

EmptyStructuresAnswerRealZeroWithoutAnError creates one of each kind and then expects a call on an empty structure to show "0" and leave g_ErrorOccurred at 0. Today at most one call per family is sampled. I would list the peek and remove variants beside them: stack top, queue dequeue and head, map find_first, priority find_max. An asymmetry, such as head being handled but dequeue raising an error, would then fail under that call's name. Each expectation already streams the call name, so a failure points at the exact builtin. Both tests stay table-driven, so this is only new rows and needs no new helpers.